When `dtmhost register` fails over a damaged registry file, stderr shows the file's path and its first line exactly as they are. If the path or that line holds terminal control sequences or bytes that are not valid UTF-8, they reach the user's terminal raw. Every part of these failure messages should come out escaped, just as other outside text already does.

The parse error for a registry file that does not start with REGEDIT4 already quotes the first line with `win::escapedForMessage`, and probably the path in that message too. But `registration` then prints "(registry file " + file + ")" with the raw path. So a name like "damaged\x1b[2J.reg" still sends an ESC to stderr. The same raw pasting happens in `refuseModuleAsTarget`, with the target and the module file, and in `resource` when it has no such resource. In each of these places I wrap the outside path in `win::escapedForMessage` and do not add a separate filter. That keeps one escaping rule, in which a backslash is doubled and bytes become \xNN, so every message reads the same way. The helper's declaration moves into "win/file_write.h", so the header these callers include still reaches it. Its comment gets shorter.

The test writes a file whose name holds ESC[2J and whose first line holds an OSC title sequence, BEL, a lone 0x9b and 0xff. It checks that the run ends with status 1, and three things more. The line-1 message shows the escaped path and the quoted line. The "(registry file …)" suffix shows the same escaped path. None of the bytes 0x1b, 0x07, 0x9b or 0xff appears anywhere in stderr.